Today the sender tool reports a message as sent whenever the bytes go out, even when the service then resets the connection. A reset means the service did not take the message: it could not start a worker for the connection, or it did not read every byte. The user currently sees "sent N bytes" and a success exit. The tool should tell a reset apart from a normal close and from a timeout. On a reset it should say the message was not taken and exit with the failure status. On a close it should say so.

Right now waitForClose returns an int: 0 when recv gives either end of stream or ECONNRESET, and 1 for a timeout or a recv error. sendMessage returns -1 on connect or send failure and otherwise passes that value through. So a reset and a clean close both collapse to 0, and the caller prints success for both. The service now resets a connection whose worker it could not fork, so that reset carries meaning the sender throws away. I want a small result type with four values: closed, reset, not closed in time, and failed. Adding another magic int next to -1, 0 and 1 would only make the caller harder to read.

The reset can show up at three points, and I need to catch each. It can come while bytes are still going out, where send fails with ECONNRESET, or EPIPE if the socket is already shut. It can come after the last byte but before shutdown(SHUT_WR), where shutdown fails with ENOTCONN or ECONNRESET. Or it can come later, at recv, as ECONNRESET. Each of these becomes the reset result, closing the fd and skipping perror, since none of them is an unexpected error. Any other send, shutdown or recv error stays a perror. For shutdown, that perror still falls through to the wait.

The caller has to change too. It keeps exiting with SEND_EXIT_FAILED on failure. On a reset it prints to stderr that the peer reset the connection and the message was not taken, then exits with the same status. A close gets its own line saying the service closed the connection. A test should fail a fork under root and check both timings: send ending in ECONNRESET or EPIPE, or a full send followed by recv returning -1 with ECONNRESET.